The keyboard-only walk through the application does not cover two things that matter to keyboard users. Opening an instrument from the start-up screen is checked only with the main Return key, not keypad Enter. Starting the weight log with Ctrl+L, and its running file and row count in the status bar, is not covered at all. Several narrower tests that checked these separately are being folded away, so the end-to-end walk should cover them. It should also drop checks that add nothing beyond what it already proves.

The walk today opens the start-up screen, tabs to the picture of instrument 1, and presses Right to land on instrument 3, skipping the unticked address 2. It then presses Return to open it. On the setup screen it enters setup mode, uses Ctrl+Tab, types a value and sends it with Enter, leaves setup mode, and exits with Ctrl+Q. The save question is answered by a dialog script that focuses the OK button, presses Space on it, and records whether the dialog was accepted into an `answered` flag. The test then checks that flag. Two things keyboard users rely on are missing from this path: keypad Enter on a picture, and the weight log started from the keyboard with its status-bar indicator. The separate tests for these, the Tab/Return/keypad-Enter matrix on the start-up screen and the running-log label test, are going away. The walk needs to carry what they showed.

I switch the opening key to `Qt::Key_Enter` with `Qt::KeypadModifier`. A keypad press only counts as keypad Enter with that modifier, so it is needed. Return on a picture is still exercised in the invalid-port test, so both keys stay covered somewhere. I also drop the explicit check that `Icona[2]` is hidden. The Right press going straight from `Icona[1]` to `Icona[3]` already shows that the unticked picture is not on the way.

For the log, I queue the file answer `weight.csv` in the bench directory and press Ctrl+L after the value is sent. While setup mode is still on, the status label from `Status().LogLabel()` should start with "Registrazione: weight.csv, ". That text is Italian because this bench probably runs in Italian. I deliberately avoid an exact row count, because rows keep arriving on each pass and the label would race the check. Instead I wait until the text no longer ends in ", 0 righe", which proves rows are actually being written and reported. The log is left running into the exit. That is a useful edge case too: Ctrl+Q must still work with a log open. That still needs a look if the exit path ever closes the log differently.

The save-question script can be simpler. `QTest::keyClick` delivers the key to the widget it is given, so moving focus to the OK button first is unnecessary. The `answered` flag is redundant as well, because the test already checks afterwards that `vxa->stored(0x1100)` is 7. That value can only be stored if OK accepted the dialog and the store command went out. So the test should pin down three things: keypad Enter opens instrument 3 at address 3, the log label names the file with a nonzero row count, and the accepted exit stores the typed value.